Several low-level file routines are written out more than once, in slightly different ways. These are the check that a name still leads to an already open file, the loop that writes a whole buffer, and the bounded read. The temporary-file code keeps a bounded read that quietly stops on a read error, so callers cannot tell a failed read from a short file. I want one shared version of each, with read errors reported to the caller, so that fixes land in one place and behaviour stays the same everywhere.

In this file, createNamedTemporary takes the lock and then compares st_ino and st_dev from fstat on the descriptor with fstatat(AT_SYMLINK_NOFOLLOW) on the name. The pending-set note removal repeats that comparison word for word. I am moving it into the folder-entries code as namesOpenFile, because that header is already included here. readAtMost lives here too. It breaks out of its loop on any read result of zero or less other than an interrupted call, so an error ends up looking like end of file. The regular-file reader has its own chunked loop. The write-everything loop is private to the atomic-save code, while the note writer goes through a QFile instead.

For the read, I am letting the regular-file code own the single bounded read. That code then reports errno through an out parameter and reads one byte past the limit, which lets it tell when a file grew too large. The copy here goes away, and this file now includes RegularFile.h. Any other callers of the old readAtMost here still need a look to make sure they move to the new signature. writeAll becomes public in the atomic-save code and takes a QByteArray, and the note writer uses it.

isTemporaryName currently checks each character of the random part against the letters table using strchr. I am replacing that with an exported isLettersAndDigits check over ASCII letters and digits. This probably matches what the generator draws from, but I still need to check the letters table to confirm it. Tests should pin down the following: isTemporaryName rejects a wrong prefix, a wrong length, and punctuation in the random part. createNamedTemporary still returns a locked descriptor and gives up when the name no longer leads to its file. The regular-file reader reports a read failure rather than returning truncated bytes.